Today the model rules for the forms (which key functions are offered, which key picture is shown, which VOX gain and squelch lists apply, which battery-save modes are offered, and what the misc page shows) can only be asked through the whole CLanguage object. They cannot be exercised or reused without building the full program context with its settings file and language file. The rules should also be answerable from just the current model and the language texts, so they can be tested and called on their own. Existing callers that pass a CLanguage must keep getting the same answers.

Each rule in this file takes a `CLanguage` and asks it two kinds of questions. One is about the model: `IsReducedModel()` and `IsFamily(...)`. The other is about texts: `ListItems(...)`. `CLanguage` is being split into parts with one owner each. Settings go to `CSettings`. The parsed language file goes to `CTextCatalog`, reached through `Texts()`. The current model goes to `ModelContext`, reached through `Context()`. The rules should depend only on the parts they actually read. A test of "code KeyFunctionHiddenForSome disappears for family Business" should not need a settings file on disk.

I could delete the `CLanguage` signatures and move every caller over. The shorter route is to keep each `CLanguage` overload and make it a one-line forwarder: `KeyListItems(*lang.Texts(), lang.Context())`, `VoxGainList(lang.Context())`, and so on. The forms keep compiling, and the logic exists in exactly one place. Rules that only check the model, `KeyPictureBitmap`, `VoxGainList`, `SquelchList` and `MiscPageVisibility`, take only a `ModelContext`. `KeyListItems` and `BatterySaveModeItems` also need the catalogue. The header needs forward declarations of `CTextCatalog` and `ModelContext`, plus a note that the rules take context and texts while forms pass the current ones. The per-list comments, 4440 and 1405 for the reduced models, move onto the model overloads.

The conditions must carry over exactly. `KeyListItems` erases the hidden code when the model is reduced or family Business. `BatterySaveModeItems` erases the entry at `BatterySaveModeDroppedIndex` only when reduced and `items.size()` is strictly greater than that index, so a short list is left alone. `MiscPageVisibility` still returns `channelPlay` false, with `channelBeep` following `IsFamily(family::Reduced)`. `Texts()` apparently returns a pointer-like handle, because it is dereferenced. The constructor loads a catalogue before building the context, so it is probably never null in normal use. I should still check that every path that replaces the texts keeps one set.

Tests should build a `ModelContext` and a `CTextCatalog` directly and cover several cases:
- the key list with and without the hidden code for reduced, Business and ordinary models;
- the bitmap choice between family 510 and others;
- reduced versus full VOX gain and squelch lists;
- battery-save items losing the entry at the dropped index only for reduced models, plus a list too short to trim;
- misc visibility per family.

One more test should check that the `CLanguage` overloads give the same results as the split ones for the same current model.